The cutting list export has no test that checks its whole output for a real calculated job. The field quoting is tested on its own, but nothing confirms that a job goes out as one line per cut length of each pattern, with the right bar, piece and offcut figures, and with marks quoted so a spreadsheet reads them correctly. A line-by-line check on the worked example would pin this down.

The existing CsvText tests cover single fields: what a spreadsheet would take for a formula and how FromCsvText reads fields back. Nothing runs a job through the engine and compares what CuttingListCsv, probably the export function, writes as a whole. I'll build the job from the shared engine test support (WorkedExampleJob, then StatsOf to calculate), so the figures come from the real engine and not from a hand-made result. That means including the support header in this test file. I'll give the job six cuts of 1500 marked "Rail" and two of 1000 marked Post, "B". The expected pattern is two bars of 6000, each cut 3 x 1500 and 1 x 1000 with a kerf of 3. With 5950 usable and the hold of 25 counted back in, that leaves 463 per bar.

The test should pin the header text, the CRLF line endings, and one line per cut length. Both lines share pattern 1, 6000, 2 bars and the 463 offcut. The harder case is the second mark. It holds a comma and embedded quotes, so the field has to be wrapped in quotes with the inner quotes doubled. The plain "Rail" mark must stay unquoted.